Match-family queries ignore most of the options users send. Today match combines all tokens as "any", with no "operator": "and", minimum_should_match or fuzziness. match_phrase accepts only exact adjacency, because slop is ignored. There is no match_phrase_prefix. multi_match always sums its fields, with no per-field boosts ("title^2"), no best_fields or tie_breaker, and no phrase type. Users moving Elasticsearch-style queries over get silently broader or narrower results than they expect. The match queries should honour these options with the usual semantics, so that results and ranking line up with what users already know.

Right now create_match_weight sends the analysed tokens straight into match_tokens, which ORs them. create_multi_match_weight builds one match per field and joins them with should_of. create_match_phrase_weight falls back to match_tokens below two tokens and otherwise builds a PhraseWeight. PhraseScorer::find only checks phrase_in_document, which requires exact consecutive positions. So every option the parser now reads into MatchOptions, MatchPhrase (slop, prefix, max_expansions) and MultiMatch (type, boosts, tie_breaker, slop) has nowhere to go unless the weight construction here uses it.

For match I keep the old path when the options equal a default MatchOptions, so plain queries score exactly as before. Otherwise each token becomes its own clause. Without fuzziness that clause is a TermWeight. With fuzziness it is an expansion limited by fuzziness_edits, filtered to terms that keep the first prefix_length characters (counted as UTF-8 code points, not bytes), ranked by byte_levenshtein with ties in byte order, and cut to max_expansions. The required count is then 1 by default, all tokens under require_all, or resolve_minimum_should_match otherwise. If it comes out at 1 or less, a single clause stands alone or several go into should_of. Anything higher goes to make_min_should_match_weight. No tokens means match-none, not an empty should.

Sloppy phrases need their own matcher and can't just relax phrase_in_document. I need to know whether each term k has a position p_k such that all the offsets p_k − k fit within a window of width slop. That definition makes a swapped pair cost 2, matching the familiar behaviour. I do a backtracking search anchored on each position of term 0, carrying the [low, high] span of the offsets chosen so far. For term k, candidates run from high − slop + k to low + slop + k, so I can lower_bound into the sorted position list. When a term repeats in the phrase, two occurrences must not claim the same position. So PhraseWeight::scorer computes groups, the first index of an equal term, and the search skips a position already chosen within the same group. A slop of 0 keeps the existing exact scanner. The bounds can go negative, so the arithmetic is int64_t and the lower_bound only runs when first is positive.

For match_phrase_prefix I expand the last token with expand_wildcard on prefix + "*". I keep only true starts_with matches, sort them, and cap them at max_expansions. If the prefix was the only token, the result is the expanded-terms weight. Otherwise I build one PhraseWeight per expansion, all sharing the slop, joined with should_of, and return match-none when nothing expands. This check has to come before the fewer-than-two-tokens shortcut.

For multi_match, the phrase type builds a MatchPhrase per field carrying the slop, and the other types build a Match carrying the options. A per-field boost other than 1 wraps the weight in make_boosted_weight. most_fields keeps summing with should_of, and everything else goes through make_min_should_match_weight with one required clause, ClauseScoreMode::kBestPlusTie and tie_breaker. builtin_analyzers moves out of the anonymous namespace, probably so other query code can share it. Its declaration and the new includes still need checking.

Tests should cover these cases. Slop 1 matches one word inserted in the gap but not a transposed pair, and slop 2 matches the transposed pair. A phrase like "a a" must not match a single "a". Under operator and, a document missing one token is excluded. A minimum_should_match percentage rounds down. Fuzzy matching respects prefix_length on multibyte text. Prefix expansion respects max_expansions in byte order. For best_fields, the score equals best + tie_breaker × others, and a boost of "^2" doubles that field's contribution.